The JSON output now opens with a run-wide event that belongs to no port. The test that checks events printed to a shared terminal still insists that every JSON line starts with a port field, and counts one event too few. It should accept that run event and still catch stray or broken lines.

In EventsSharingTheTerminalGetNoBar, each line containing `{"` counts as an event. The test checks that every such line starts with `{"port":` and ends with `}`. It then expects at least progress + 3 events: waiting, start, the messages and end. With a run-level event at the start of the stream, the first JSON line begins `{"event":"run",` and carries no port. That fails the prefix check and pushes the count up by one.

I am widening the check rather than dropping it. A line may start with either `{"port":` or `{"event":"run",`, and it must still end with `}`. That keeps the guarantee the test cares about: no bar characters or human text get spliced into an event line. I am also raising the lower bound to progress + 4 and noting "run" in the comment, so the count records the run event too. The rest stays unchanged: the human "Data Upload Complete" line and the uploaded file contents are still checked.